Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as call arguments aligned under an open parenthesis or a conditional throw on one long line. Running the formatter over them produces a noisy diff, which hides real changes in review and makes later edits churn. The wanted outcome is that these files, including the signing and base64 helpers here, read exactly as the formatter would produce them, with no change in behaviour.

The file holds small helpers: base64 encoding through EVP_EncodeBlock, a trim over spaces, tabs, carriage returns and newlines, Ed25519 signing through EVP_PKEY_new_raw_private_key, secret key file parsing that rejects an unknown derivation tag, and a verify that looks up the signer with std::find_if by key id. The logic is fine. The problem is only layout. The trailing-side loop in trim and the throw in parse_secret_key sit on lines longer than the others, probably over the configured limit. The base64, ed25519_sign and verify statements are wrapped by hand with arguments aligned under the call's open parenthesis, which is not the break the formatter prefers.

These lines do not match what the formatter would produce, so the file has drifted. Other files have drifted the same way. There are long single-line enums and one-line function bodies, lambdas closed with "}), this);" on a single line, and overlong write and connect_peer calls. So I am treating this as a project-wide pass, not a one-file touch-up.

I want the formatter's own output, not hand edits that only look close. If I rewrapped by taste, the next formatter run would undo my choices and the noise would come back. So I keep the code tokens the same and accept its choices even where they look odd. Examples are breaking right after "=" and putting the whole find_if call with its lambda on the next line, splitting the trim loops after "&&", and moving the conditional throw onto its own indented line without braces. Adding braces or restructuring the condition would be a real edit and does not belong here.

The edge cases I watch for are places where reformatting could change meaning. There are none of those here, only whitespace between existing tokens. The trim loops still check the same four characters in the same order. The throw remains the sole body of its if. In other files, the lambdas passed to g_signal_connect and the deleter passed after new TimerTick keep their argument positions, and only the line breaks move. I will skim each file for macros or string literals where a break might matter, but I do not expect any.

No test needs to change because behaviour is identical, and the existing unit tests should pass untouched. What pins the outcome down is running the formatter in check mode across the sources and getting no differences. It would be worth making that check part of the build so the drift does not return.